A message of several megabytes, whether one very long line or many lines full of variable and colour codes, stalls the game. Expanding its codes and laying it out happen all at once in the frame that takes the message. Such a message should open after a number of ordinary frames without freezing the game. Its first rows should look exactly as they would for a short message with the same beginning. It should then finish normally, closed by a key or by another event's close command, and the event should carry on to its next message.

At present `MessageWindow::Update()` takes no arguments. When a message's text arrives, the window opens and lays it out with no per-frame limit. The text's codes are probably expanded in one go by the message command as well. For a few thousand characters this is fine. For 8 MB of text, or 8 MB of rows like `\v[1]:\c[2]\v[2]\c[0]|`, each of which expands into more text, one frame has to do all of that work, and the game hangs until it is done.

The cure is to spread both steps over frames. Code expansion continues a slice at a time from inside the window's update, so `Update` now needs a picture source reader to pass to the sliced expansion's `Step`. The reader moves from the expansion's constructor to `Step` for this reason. The renderer's layout also continues in shares of bytes. Each frame, the window lays out for a bounded time and returns early while layout is unfinished, and it opens only once the layout is whole. The arrow counter still advances in those frames because it ticks before the layout check. The open delay and the reveal wait, so the frame that finishes the layout stands for the frame that took the text.

I considered two other routes. A background thread would touch variables, system variable 0 and error reports off the main loop, which is not acceptable. Capping message length would change what games display. Slicing keeps the output byte-for-byte equal to a single pass, and the renderer and expansion tests check exactly that. They cover codes split across slices, nested codes, the "@" line, the wrap's prefix and suffix, a ruby, and a code cut off at the end.

The window itself has edge cases. The long single line has to be revealed whole before a decide key closes it. The codes message is never revealed fully in the test, so it has to be closed by another event running command 105. In both cases the window must report not showing afterwards, and the next message, "next", must reach the request.

This file needs the existing call `LiveMessageWindow.Update()` in the arrow-cycle test changed to pass `GetPictureFileName`. Other callers of `Update` across the project still need checking. I add `<algorithm>` and `<vector>` for the new test.

The new test builds both 8 MB cases. For each, it first runs a short message made of the same beginning: 200 'w's, or 40 rows of codes. It captures the screen after the window shows, layout is done and three idle frames have passed, and requires more than 100 non-black pixels so that the comparison means something. It then runs the huge message and requires the same screen at the same point. Finally it requires the message to finish and the event to move on to "next". Stepping frames until the window is showing and no longer laying out is bounded at 100000 frames, so a regression fails the test instead of hanging it. Before comparing, the test sets a fixed colour table, white and green, and marks it fresh, so the drawn pixels do not depend on skin colours.